A full reading (Sun, ascendant, Moon, sign lookup and Part of Fortune) costs more than it should, and we want the median of the full-reading benchmark to be at most one microsecond. The Sun path does work it never uses: it fetches orbital elements for a body even when that body is the Sun. It also shifts the birth time to universal time in several separate steps. Results must stay exactly the same. Only the cost should drop.

In GeocentricLongitude I fetch both the planet's and the Earth's orbital elements up front. When body is Body::Sun, the planet set is never read, because the Sun sits at the origin and x and y stay zero. Yet the lookup still runs. In that case the lookup is for the same Sun index that already supplies the Earth's elements, so it repeats work. I'm moving the planet fetch inside the body != Body::Sun branch, which is where it is consumed. This only compiles if nothing after that branch reads planet, and that is probably the case.

ComputeSunPosition converts local civil time to universal time with up to three AddMinutes calls: an optional minus 60 for daylight saving, then zone.hours * 60, then zone.minutes. Each call probably renormalises the calendar fields, so I'm summing the offsets into one long long and calling AddMinutes once. This gives the same answer only if AddMinutes handles any signed offset, including one that crosses day, month or year boundaries. The hours offset was already that large, so that should hold, but I'll still check negative zone minutes combined with DST. A test should run a varied set of births, some with DST and some in negative zones, and check that sunDegrees and state.universal are unchanged. It should also pin down that Body::Sun still yields the same longitude.